The test that checks setup packet entry counts against the README fails when the 32-bit build runs on Windows. Its expected per-entry sizes for 32 bits are the Linux figures. On Windows the packet objects come out 12 bytes larger, because 8-byte members are aligned to 8 there. Only a comment records that fact today. The test should expect the right per-entry size on each platform, so the 32-bit Windows build passes while the 64-bit and Linux figures stay as they are.

EntriesCountWhatTheReadmeStates has a table of cases: empty entries, names of 20 characters, and 10 bytes of content. Each case gives perEntry64 and perEntry32, and the test picks one by `sizeof(void*)`. The 32-bit numbers (1928, 2002, 5768) are Linux layouts. The comment already admits the shipped Windows build is 12 bytes larger, 1,940 for an empty entry, but nothing acts on it. So a 32-bit Windows run compares against figures that cannot match. The cause is layout, not a bug in the serializer: Windows aligns the 8-byte members to 8, and the i386 Linux ABI probably aligns them only to 4 inside structs. The expectations are the right thing to fix, not the code.

I'll add a third column, perEntryWin32, holding the 32-bit figure plus 12: 1940, 2014 and 5780. Under `_WIN32` the 32-bit choice takes that column, otherwise it takes perEntry32. The 64-bit path stays as it is. I could have derived the Windows figure as perEntry32 + 12 in code. Explicit numbers read better next to the README's claims, though, and they would catch a layout change that moves the two platforms by different amounts. I'll reword the comment so it explains the new column instead of carrying the one number. The budget assertion uses only perEntry64, so it is unaffected. The test should pin all three per-entry sizes for both the in-memory and not-in-memory paths.